DataStore currently acts as a hidden global. It keeps a static instance that is set up through init(), fetched through instance(), and registered directly as a QML singleton. Any code can reach the settings, and using them before init() only fails at run time. The settings store should instead be an ordinary object that the start-up services own and hand to whoever needs it. QML should still see it as the DataStore singleton, without DataStore itself knowing about QML.

Today DataStore.h pulls in qqmlregistration.h and marks the class QML_ELEMENT and QML_SINGLETON. It exposes static init() overloads, instance() and create(). The .cpp keeps the store in a function-local static unique_ptr. instance() throws StoreFailure when init() has not run. create() hands QML that pointer with CppOwnership. The no-argument init() also builds the KeychainSecureStore itself, so the store depends on a concrete secret backend and on start-up order. Now the process-wide services object, AppServices, owns a unique_ptr<DataStore> built from the SecureStore it shares. So I am removing every static entry point, the QML macros, the QJSEngine and QQmlEngine forward declarations, and the "process-wide" wording in the class comment. The .cpp loses instanceSlot, the KeychainSecureStore include (it now needs only SecureStore.h), and QJSEngine.

I could keep the singleton and make AppServices fill it through init(unique_ptr). That would leave two owners and keep the hidden global. Instead, a separate QML-edge header declares a Q_GADGET with QML_FOREIGN(tavlo::DataStore) and QML_NAMED_ELEMENT(DataStore). That keeps the QML name, and its create() probably takes the store from AppServices::running()->settings(). running() can be null when no services run, so that create() still needs a look for how it handles that case. Callers of DataStore::instance() elsewhere must switch to an injected reference. The QML test in the DataStore tests goes away because it relied on init(). It should be replaced by a test at the services level that builds AppServices, loads a QML component that reads DataStore.themePaletteId and frostedGlass, and checks that it follows the setters.